Opening a table in the data browser is slow because every tag file beside the table is opened and checked in full up front, even though the browser only shows records in file order and reads no tag. The first screen should appear quickly. Tags should still be kept current when the browser writes, and the browser should stay in file order.

Right now STDDATAWINDOW::open calls openTag on each tag file it finds through INDEXTAGS, and openTag checks the whole file. The browser then calls setOrder(QString()) and never reads those tags again. They only matter so that its writes keep them current. That makes the first screen cost a read of every tag for nothing. I want the Table to hold on to the paths and open them only when it first writes. ensureWritable is where every write goes through, so that is the place. I'd rather not push the work onto the window's first edit, because then each write path would have to remember to do it. Opening the tags there must not disturb anything else, so I save order_ and error_ around the openTag calls and put them back afterwards. A tag that fails to open is simply dropped. The list is swapped out with std::exchange so this runs only once. close and closeTags both clear the list.

The tests should pin down three things. Before any write, the tag file is not held open, which can be checked through /proc/self/fd. After an edit through the model, it is held open, and a separate seek on the tag finds the new key and no longer finds the old one. After that edit, GOTOP and SKIPNEXT still walk the records in record-number order. A second test should check that the first screen of a long table reads only the rows it shows.